The window for setting the server address gives no help with what to type and cannot be used well from the keyboard. It should show a label for the address box with an example such as "例如 192.168.1.10:8750". Alt+H should jump to the box, the buttons should read "保存(&S)" and "取消(&C)", and Tab should go from the box to Save and then Cancel. That way people can set the host without guessing the format or reaching for the mouse.

The FrmSetHost window probably shows little more than the address box and two plain buttons today. A user is not told what format the host takes, and nothing gives keyboard access. The form itself needs a caption label for the box with "&H" as its mnemonic and the box as its buddy. It also needs a second label carrying the example, mnemonic texts on CmdOK and CmdCancel, and a tab order of TxtHost, CmdOK, CmdCancel. A QLabel buddy is the usual Qt way to make a mnemonic reach an edit box, so I use it rather than a separate shortcut that would have to be kept in step with the label text. This matches how the other sign-in and management windows are getting their mnemonics and tab chains.

The test should pin down the exact label and button texts, that the buddy is TxtHost, and that both labels are visible. To show Alt+H really moves focus, focus starts on CmdCancel. Alt shortcuts only fire in an active window, so the test shows the window, activates it and waits for it to become active before sending keys. I want the tab chain checked with the shared TabChain helper. I expect that comes from the sign-in fixture header, so this test file includes that header and QLabel. TempProgramFolder keeps the test away from any real host file.